When a data file is refused on open, the page records why in its error text and shows that message. If the user then opens a good file, the open succeeds, but the earlier explanation is wiped. Anything that reads the page's error text afterwards can no longer see why the last refusal happened. A good open should leave the last failure's text untouched, and should still clear the error flag and report "Data file opened successfully." The administrator login flag should also be shared module state and no longer a member of the page.

Today Ctn_Trn::FileArrange runs file::FileArrange on BufferIn and Image. It sets ChkBitError to 0 or 1 from result.ok and then always copies result.errorText into ErrorString. A successful arrange probably returns empty error text, so each good open clears whatever a previous refusal wrote. The fix is to write ErrorString only when the result is not ok, and to keep setting ChkBitError on every call. I prefer this over having the caller save and restore the text around FileArrange. The header comment already says ErrorString explains a refusal, so keeping that rule inside FileArrange means every caller gets it. I also add a short comment saying that a good file leaves the last failure's text in place. A side effect is that ErrorString is no longer a sign of the current state, so callers should rely on ChkBitError for that. Any caller that tests ErrorString for emptiness still needs a look.

Separately, I move Admin off Ctn_Trn into the Module1 globals, next to ChkBitError and the other flags. It gets an extern declaration noting that an accepted administrator login sets it. The login test must then compare Module1::Admin instead of p->Admin. Any other code that reads the member also needs updating.

The new test builds a valid image with FileMake and clears DataSec[16] and DataSec[17]. It makes a damaged copy by writing 0x55 into a header byte of preset 800 part 2, found through file::recordOffset. It opens the damaged file and checks that ChkBitError is 1, that ErrorString is non-empty, and that exactly one message was shown, matching it. It then opens the good file and checks that ChkBitError is 0, the status reads "Data file opened successfully.", and ErrorString still equals the earlier failure text.